When many items fail in a single job, the "Error Msg" box lists every failure line. It can grow taller than the screen and push its own OK button out of sight. The box should show only the first lines, then say how many more failed.

Right now ShowJobFailures builds one text from every failure line the job recorded, joins them with newlines and passes the whole thing to Application->MessageBox. Nothing limits the count. A batch that fails on many items gives a box taller than the display, and its OK button ends up off the screen. I cap the box at kMaxShownFailures lines, which I declare next to the function with a value of 10. I keep the first lines in log order. When more remain, I add a final line, "ほか" plus the remainder plus "件の処理に失敗しました。", so the user still learns the total. This needs std::min, so the file has to include <algorithm>.

The edge case is exactly ten lines. The guard is lines.size() > shown, so ten lines produce no count line. The empty case still returns early. A test should pin both: ten lines give the plain joined text with the error icon, and twelve lines give the first ten plus "ほか2件". Separately, I add MarkJobEndsProgram so that RunModeJob can skip ApplyHeldDeviceChanges once a hand-over to Trelvik has started.